The playlist's Duration column shows the length that the frame header estimates. For VBR files without a Xing header that estimate can be far off, so the list shows and prints a wrong length. This happens even though the song analysis has already decoded the file and knows its real length. The column should show the decoded length in place of the header's value when the two plainly disagree. When they roughly agree it should keep the header's text. Lengths matter when planning a mix, so a wrong figure misleads the user.

Right now CellText returns song.GetDurationText() for the Duration column whenever the song has info and is not a region. The only link to the analysis is a callback, LoudnessText, which maps a path to the Loudness column's string. It is installed by SetLoudnessText and read under LoudnessMutex. Only a string goes through it, so the decoded duration the analysis cache holds (dDurationSeconds) cannot reach this code. The header estimate therefore wins every time, including when it is wrong.

I could add a second callback just for the duration. But both pieces of data come from the same cache lookup, and installing and clearing them together is simpler. So I plan to widen the callback into a path-to-optional-struct source, AnalysisSource. The struct holds the loudness text and an optional whole-second duration. The Loudness column then reads strLoudness, or shows empty when there is no entry. A shared helper, AnalysedFactsOf, copies the shared_ptr under the mutex and calls it outside the lock, the same as the loudness code does today. The program's start-up code has to build the struct. It should fill the duration only when the entry is analysed and the duration is positive, rounding with lround. StopLoudness clears the source with an empty function, and the column then falls back to the header.

The rule for overriding must not flip for small differences, because decoder padding and rounding always leave some. I keep the header text if it is empty, if there are no facts, or if there is no decoded duration. I also keep it when the absolute difference between the decoded and estimated seconds is at most the larger of 2 seconds and 3 % of the decoded length. Otherwise I format the decoded seconds as minutes and two-digit seconds. The header format for very long files should get a look, because mine never shows hours. Regions still show their own text and never reach this path.

Tests should cover several cases. With no source installed, the header text must appear. A decoded value within 2 s, or within 3 % for long files, must keep the header. A large difference must print "m:ss" from the decoded value. A missing duration must keep the header. For Loudness, the column must be empty when the source returns nullopt and must show the label when it returns a value.